Input blocking is a single global set that any caller can replace or clear. As a result, the defeat screen's lockout can be undone by an unrelated block being set and lifted. It has to be re-imposed every time the defeat screen activates. The exit splash only starts its countdown once it becomes active. Each screen's lockout should hold for as long as that screen is open, regardless of other blocks. The splash should end the program two seconds after it comes up, even if a stale block keeps it from becoming active.

Right now Regskorn::OnLoad calls BlockAllExcept({"REGSKORN"}), which replaces whatever block was set before. The splash starts its timer in OnActivate, guarded by started_. YouLose::OnLoad calls BlockAllExcept(kUsableAfterDefeat). Because any later BlockAllExcept or Unblock from elsewhere wipes that out, YouLose::OnActivate repeats the call to patch it back. The underlying cause is the single replaceable block. The manager now has stacking blocks: Block(allowed, owner) returns a token, and an owned block lifts when its owner closes. So both screens should call Block(..., this) once in OnLoad, and YouLose should drop its re-blocking in OnActivate. YouLose still calls CloseDefeatedScreens in OnActivate.

For the splash, moving SetTimerEnabled(true) into OnLoad means the countdown starts exactly once, when the screen comes up. That makes started_ unnecessary, so it leaves the header. A block another screen left behind can no longer stop the splash, and later activations don't reset the countdown. The header comment should then say "after it comes up". Tests should pin down three things. The splash must still end the program 2000 ms after showing when an unrelated block is in place. Hiding and reshowing the splash must not delay the end. A battle block set and lifted while the defeat screen is open must leave TITLE1 blocked and YOULOSE and GoodNight taking input.